In the tree builder, StartStructure and StartCollectionSlow each repeat the same logic for choosing the node a new container starts in. That node can be a new scratch element when building an element collection (lists of lists, such as coordinate pairs), a just-added member, or the next node, which may be fresh or may hold an earlier value. Each copy nests a second fresh-or-not branch inside the other. The duplication has already drifted: only one copy explains the element case. I want one definition of this choice, so that structures and collections cannot diverge, with no change in behaviour.

Today both container-start paths follow the same steps. They grow the frame stack if it is full. If elementArena_ is set, they take a scratch slot, growing the scratch buffer when scratchCount_ reaches scratchCapacity_, and initialise it with PropertyOps::InitElement. Otherwise, if freshMember_ is set, they consume it and clear it. Whichever node this yields is "fresh", and a new map or sequence is installed on it. If neither applies, they call Next() and then branch again on isFresh_. That gives two separate fresh paths, each calling NewMap or NewSequence and then Install, with identical bodies.

The cause is that "which node does a container begin in, and is it fresh" is one question answered twice, in two places. I plan to pull it into a private member on TreeBuilder, ContainerNode, which returns a BindingProperty reference and reports freshness through a bool out-parameter. The element and freshMember_ cases set it to true. The Next() case copies isFresh_ after the call, since Next() is what sets it. Each caller then has one decision, fresh or not. The fresh branch creates and installs the new map or sequence. The other branch keeps the existing earlier-value handling: for a structure, MakeStructure, with isNew taken from whether the node was Empty; for a collection, MakeCollection, taking oldSize only when the node already was a Collection and repeats_ is Repeats::Overwrite.

I considered returning a pointer plus a separate Next() call, as the code does now. That keeps the nested branch, which is the part worth removing. Another option is having the helper also install the container. But the kind, the allocator and the non-fresh handling all differ between maps and sequences, so the shared part really is only node selection. A reference with an out flag keeps the callers simple and avoids null checks. I will declare it in the class next to Next(), with a comment saying it yields a new element, the member just added, or Next()'s node, fresh as Next() says. I will move the coordinate-pair comment into the helper, where it now covers both callers.

Order matters for the edge cases. The frame-stack growth check stays first in each caller, before the helper runs. freshMember_ must still be cleared exactly when it is consumed, and only when elementArena_ is null, which preserves the existing precedence. isFresh_ must be read after Next() and never in the other cases, because Next() is what sets it and a stale value could be wrong. Scratch pointers stay valid as before, since growth happens before the slot is taken. For structures, isNew stays true on the fresh path, as it does today.

Behaviour should not change, so existing tests are the main check. It is still worth making sure tests cover each path. That means nested collections inside an element collection, a structure value for a newly added member, a structure rebuilt over an earlier structure (members kept, isNew false), a new root that starts Empty (isNew true), and Overwrite mode with an existing collection, where oldSize must equal the prior size.

Other files change at the same time; for example, the arena's ReleaseAll no longer resets pools_.carver after ReleasePools. That is unrelated to this refactor and probably needs its own look, to see where the carver is now set up again.